The crash tests only drive an FMAGX block adjustment through the "question" and "short" boxes. Nothing covers an adjustment dated before the block's purchase, or one whose block another program removes while its dialog is open. These concurrency and ordering cases need coverage before they regress silently.

Today the header describes openAdjustedFmagxBlock and adjustFmagx with only two boxes, "question" answered Yes and "short" answered OK. adjustFmagx goes straight from the scripted boxes to OK, so a test has no point between filling the dialog and clicking OK where a second process can act. There is also no helper that deletes block 06/02/2003-1 from another process. I'll document two more OK-answered boxes, "before" and "removed". I'll give adjustFmagx an optional beforeOK callback that defaults to empty, so existing callers stay unchanged, and declare a deleteAdjustedFmagxBlock that answers the Delete Block question Yes.

The key edge case is "removed". In that case the program closes the dialog itself, so even an apparent OK must count as not posted. The crash driver needs matching "ok" and "remove" modes. Tests should check that an adjustment sees "removed" after a concurrent deletion and reports refused.